Installing the game from its downloaded packages only overwrites the stored installed version. The pre-download records and settings stay behind. A later install check can then record the wrong version or keep offering the pre-download. A package install should be recorded exactly the way a finished update records its version.

In the ResCtl observer, InstallComplete handles a successful install that has a configured version. Right now it calls CacheFile::WriteGameInstallVer with m_options.version and then zeroes WritePreDownloadInstallation. That is only part of what a finished update records. The download version, the download status and the pre-download version, plus the pre-download record files in the root, are probably left as they were. The state looks half-installed afterwards, and the next check can read a stale "download_version". I want a single shared routine that records a finished install. This path, the main window's completion and the resource manager's install commit should all call it, so the three cannot drift apart. Adding more CacheFile writes here would only copy the same gap into more places.

The new include brings in that routine. I still call WritePreDownloadInstallation(0) after it, and I keep the guard on an empty version. A test should install 1.0.0, pre-download 2.0.0 and install its packages. It should then check that the installed and download versions are 2.0.0, the pre-download settings and files are gone, and a following install check keeps 2.0.0.